The worked example telegrams (the read request A6 00 F0 0A 03 5D 01 57 01 00 A7, the write request, the polls) are typed out again as byte lists in many test files. They should be defined once and shared, so the tests cannot drift apart.

In this display-filter test, an anonymous namespace holds its own ReadRequest vector with the read request of the worked example, To 00, From F0. Other tests keep their own copies of the same bytes: the hex text tests, the request builder tests, the composer tests, the link tests under the name ReadExample, and the window test helpers. Any correction to the example then has to be made in each copy. Some copies also define their own Bytes alias or their own checksum helper to build a short poll.

I'll put these telegrams in one shared test header, telegrams.h, in namespace qtr290::test. This file then includes it and pulls the name in with a using declaration for test::ReadRequest. The ZobrazitTLGRows test keeps the name ReadRequest, so its body stays untouched. The window helper's ReadRequestText and PollText strings have to stay consistent with the shared bytes. The existing tests, the request builders compared byte for byte against the shared telegrams, pin down only the bytes, not these strings.